With a second thread now drawing the lower rows of each primitive, image transfers are still handled as if one thread owned local memory. A host-to-local upload can land in pages the other side is still drawing from or into. A local-to-local copy can read rows the other side has not finished, and both sides may perform it. Transfers need to stay correct when rows are shared, and each write must happen exactly once.

Right now startTransfer sets up host_ for a host-to-local transfer and calls localToLocal directly for direction 2. transferData writes every pixel into memory_ without checking anything. Once a band thread also runs the GIF stream, both sides execute this code. Pixels would be written twice, and worse, at moments the other side may still be reading those pages. A copy is worse again: it can read rows either side drew and write rows that belong to both.

For host-to-local, I keep the console's side as the only writer, gated on band_.console in transferData. The band thread still walks x/y so both sides stay in step. Forcing a meeting on every upload would be costly, so I record the pages the image covers in band_.hazards with kImageShape, computed with BlockPagesUpTo from dbp, dbw and the far corner dsax+width-1, dsay+height-1. Only when that record conflicts do I call meetBands() and record it again. For local-to-local I don't try to track anything: meet, let the console side copy, meet again. All of this applies only while band_.meeting is set, so a lone GS behaves as before. A test should check that an upload followed by a draw which textures from it gives the same pixels as single-threaded drawing, and that a copy between bands is correct.